The unit mirror and the same-unit check each keep their own file-local copies of the device's dimensions: number of effects, slots per effect, live columns, and preset name length. The same numbers are also defined where the protocol and program state are described. That duplication invites drift: if one copy changes, the mirror could record or compare against the wrong ranges. Both places should take these limits from a single shared definition, with no change in behaviour.

Today UnitMirror::record bounds-checks against its own anonymous-namespace constants, kEffects, kLiveColumns, kSlots and kNameLength. It guards the effect index and reply length for SelectEffect and ReadEffectBlock, the current effect and column for SetParameter, and the effect, slot and reply length for ReadName. The same-unit check in another file carries an identical private set, so the device geometry lives in at least two places. I want both to use shared names. kEffectCount, kSlotCount and kDeviceColumns probably already exist in the program-state header, since the check file already works with ProgramState, so I include state/ProgramState.hpp here and drop the local copies. I still need to confirm their values there match the old local ones.

Name length is a different kind of value. It describes the address layout of stored names, not program state, so it belongs next to Addr::name and Addr::directory as Addr::NameLength. I keep the conditions exactly as they are: effect indices use >= in the rejecting checks and < in SetParameter, and reply sizes use <. So the only risk is a value mismatch, not a change in logic. The loops index reply with static_cast<std::size_t>, and comparing reply.size() with an int constant needs the same look it needed before. A test should record a ReadEffectBlock and a ReadName reply at the highest valid effect and slot and check that every column and name byte is mirrored. Requests just past those bounds, or with a short reply, should leave the mirror unchanged.